The message gate tests start the test program again as a child in two places, straightToStandardError and informationShownWhenAskedFor, and each copy repeats the same steps: start the child, read its standard error until "the last line" appears, close its input, wait for it to finish, check the exit code, and collect the rest of the output. The two copies can drift apart. I want one shared way to run the flooding child and get what it wrote. A child that dies abnormally should count as a failed run, not only one that returns a nonzero code.

Today both test functions build a QProcess and set its environment. They read standard error in a loop with waitForReadyRead(60000) until the bytes contain "the last line\n", then close the write channel. They verify waitForFinished(60000), compare exitCode() with 0, and finally add whatever standard error remains. The only real difference between the two is the environment. straightToStandardError sets the flood variable to the data tag. informationShownWhenAskedFor removes QT_LOGGING_RULES and MAVO_RAW_STDERR, sets the flood variable to "information" and applies the row's variables. Everything after the environment is duplicated word for word, apart from the explanatory comment, which only one copy has.

Neither copy looks at exitStatus(). QProcess only promises a meaningful exitCode() for a normal exit, so a child that crashes could probably slip past the exit code check in some cases. I want the shared check to require a normal exit and exit code 0 together.

I'll put a small free function in an anonymous namespace. It takes the environment and a pointer to the byte array, fills in what the child wrote, and returns whether the child started and ended well. QVERIFY and QCOMPARE only work inside a test function, because they return from it, so the helper returns a bool and each caller wraps the call in QVERIFY. Passing the output out through a pointer keeps it available to the caller; straightToStandardError still logs its byte and line counts afterwards.

The cost is that a failed QCOMPARE on the exit code no longer prints the actual code, only a failed QVERIFY. I accept that for a single check that also covers crashes. A small gain: the remaining standard error is now read even when the wait or the exit check fails. The caller still stops at the QVERIFY, though, so that output is not used. The 60000 ms timeouts and the "the last line\n" stop condition stay as they are. A child that never starts returns false before any reading happens. If the last line never arrives, the read loop ends when waitForReadyRead times out or the process closes, and the finish wait then decides the result.

The other test files are being tidied in the same spirit, but nothing in them is needed here; this file keeps its own helper. For tests, the existing rows of both functions should pass as before. A child that exits with a nonzero code or crashes should make the QVERIFY around the helper fail, rather than letting the later byte-size and line checks run on partial output.